If code running inside a preload operation's main-thread integration asks the preload manager to wait for loading and stop its thread, the call can never finish: the loading thread is itself waiting for that same integration to complete. The application hangs instead of failing clearly. Such a request should be refused with an error report saying the thread cannot be stopped, leaving the loading thread running so the current integration and any queued work still complete.

When an operation's integration runs on the main thread, the preload thread is blocked until that integration calls SetDone. If the integration calls WaitForLoadingAndStopThread, the stop path waits for the thread to drain, while the thread waits for the integration. Neither side can move, so the process deadlocks. The existing test about stopping while the thread waits for integration covers the case where the stop comes from outside an integration, where it can integrate the pending operation itself. From inside the integration, that operation is already running and cannot be finished re-entrantly. So the stop path needs to detect that it is being called during an integration and refuse. I'd rather report an error and return than try to make the re-entrant stop work, because finishing the outer integration from within itself would break its state. The manager probably needs to track whether an integration is currently running, and WaitForLoadingAndStopThread needs to check that before it starts waiting.

To test this I'm adding a stopWhenIntegrated flag to TestOperation that calls WaitForLoadingAndStopThread inside the integration, before SetDone. The test queues one integrating operation and captures console output with ConsoleCapture. It then runs WaitForAllOperations, which must return rather than hang. It checks that exactly one report is made, that the message contains "cannot be stopped", and that IsThreadRunning is still true afterwards.